When the application is printed or shown in print preview, any part laid out in a different orientation from the first (for example a landscape part after portrait pages) does not come out right. A printer cannot change its page layout once printing has begun. Printed and previewed output should show every part in its intended orientation and margins. PDF output should stay as it is.

Today renderApplication builds the report and calls ReportRenderer::render(device). That function sets the device's page layout from the first part, and before each later page it sets that page's part layout again before newPage(). That works for a PDF writer, but a QPrinter keeps the layout it started with. So in the printer and preview paths of showPrintOutput, landscape parts come out drawn into portrait geometry. The fix belongs in the renderer. It needs a mode that keeps fixed A4 portrait paper and paints a landscape page turned a quarter clockwise, with each page placing its own margins.

renderApplication only has to take that mode and pass it through to render. It defaults to the current behaviour, so writeApplicationPdf and any other callers probably stay unchanged. The two QPrinter call sites in showPrintOutput need to pass the portrait-paper mode. A test should check that a mixed-orientation report, painted onto portrait paper, returns the same page count as the PDF path. It should also check that landscape content lands inside the sheet.